The fake directory used in tests keeps a call counter that every fake function increments, yet nothing needs it any more. This dead tally clutters the fake and its interface and suggests tests depend on call counts. The fake should carry only the state tests really rely on, such as the bound paths.

Today each of the four fakes, FakeGetObject, FakeBuildEnumerator, FakeEnumerateNext and FakeFreeEnumerator, starts by calling FakeDirectory::Current()->CountCall(). That bumps a private calls_ integer, which FakeDirectory exposes through Calls(). If no test reads Calls() any more, the counter is bookkeeping nobody consumes. It also couples every fake to Current() for a side effect only. FakeEnumerateNext and FakeFreeEnumerator otherwise just delegate to the enumerator and never need the directory at all. I still need to grep the tests to confirm Calls() has no remaining callers before I drop it.

The plan is to strip the CountCall() calls from the fakes and delete calls_, CountCall() and Calls() from FakeDirectory. That way nothing can compile against a half-removed API. I could keep the counter "just in case", but unused test hooks drift and mislead. BoundPaths() remains the way to observe binding behaviour. The fakes' return values and error paths, such as E_ADS_UNKNOWN_OBJECT when Find fails, are untouched. No new test is needed. The existing suite should simply build and pass, which shows nothing still relied on the count.